Our windows hook their controls' messages by calling the common-controls subclassing functions directly: to install a hook, to pass messages on, and to remove it. The About box, the command editor's main window and the list control each do this on their own. We want all of them to go through one helper in the runtime layer. Subclassing behaviour then lives in one place and can be adjusted or checked there. Each window must keep doing exactly what it does now.

In this file, AboutWindow::load attaches keysProc to the form and to the cbExit_ button. It uses id 1 and passes `this` as reference data. keysProc closes the box on any key and hands every other message to DefSubclassProc. The destructor walks form_, retired_ and cbExit_ and removes the subclass from each one whose hwnd is non-null. Other windows follow the same pattern: MainWindow's editProc and searchProc, EditBox::subclassProc and CoolList::picListProc. None of these calls goes through the runtime layer, so any change to how subclassing works would mean editing every call site.

I'm putting thin wrappers in the runtime's subclass header, with the same arguments as the Win32 calls they replace. Each caller then only swaps the name and the include. I'm not moving to an owning RAII object. That would change the lifetimes around retired_ and the WM_NCDESTROY removals, which is more than this task asks for. Because the wrappers match one-to-one, ids, reference data and return values pass through unchanged. The DLGC_WANTALLKEYS results that are OR'd with the default proc's return should therefore stay the same.

Each fallback lambda given to rt::guardMessage needs the same switch, or those paths would still call the raw function. The removals done on WM_NCDESTROY need it too. So does the destructor path, which only runs when hwnd() is non-null. A test should check three things. Installing a hook routes messages to the procedure with the right data pointer. Forwarding reaches the control's own handling. After removal, messages no longer reach keysProc. On top of that, any key still closes the About box.